When the engine runs as a plug-in, the host swaps or destroys the audio I/O on its own thread while the model reads it on the main thread. A read can catch a pointer that is being replaced or freed. Main-thread code needs a consistent view of the attached I/O that cannot vanish while it is being used.

Right now initialize_callFrom_AudioIO assigns audioIO_ under attachGate_ only. That gate guards the audio block, not readers on other threads. audioIOWillBeDestroyed clears audioIO_ with no lock at all. The plain audioIO() getter simply returns the raw pointer. So a main-thread reader can race the host thread and keep using an I/O object after it has been detached or destroyed. I'm adding a mutex, audioIOUse_, that is held both while audioIO_ changes and while a caller runs its code through a new withAudioIO accessor. The object then stays attached and alive until the callback returns. Handing out a raw pointer under a brief lock wouldn't do that, because the lifetime problem would remain.

The mutex must be recursive. Applying a setting inside a use can lead to another use that asks whether the I/O belongs to a plug-in. In initialize_callFrom_AudioIO, I scope the lock to the assignment alone. That way the master-parameter rebuild doesn't run under it. Main-thread readers still need to move from audioIO() to withAudioIO; that still needs a look. The old getter stays unlocked, so those callers remain exposed. A test should destroy the I/O from another thread while a use is running. The destroy has to wait until the use returns, and afterwards the use must see nullptr.